When the mail monitor cannot store a message on this computer, for example because the disk is full, the error it writes speaks of a network or server fault. The POP3 client's own texts only know network faults. The user is misled about the cause and is not told whether any mail was lost. The report should name the system's reason, such as "No space left on device", and make clear that the mail stays on the POP3 server. A later run with room should then forward the message whole, and it should not be deleted from the box first.

Every place in the monitor that reports a failed POP3 step passes the completion code to pop3_.ErrorText and writes the result. These are TakeUidList when the listing breaks the session, MessageFailed, OnDeleted and Pop3Error. Those codes are not all the client's own. When writing the message here fails, the code the client hands back is probably the system's errno, which sits below the client's own codes. The group-list side uses the same split, and there the boundary is 4096. ErrorText has no words for those low values, so a full disk comes out as some network-sounding text or nothing useful.

I'll add a small helper in the anonymous namespace that takes the CPop3 and the code. If the code is above 0 and below 4096, it builds "The mail could not be stored on this computer: " plus std::strerror of the code, followed by ". It stays on the POP3 mail server." Anything else still goes to ErrorText. All four call sites switch to it, and cstring gets included. I prefer this over teaching ErrorText about errno. The client can't say where the mail is safe, but the monitor knows the message was neither forwarded nor deleted. Zero must not count as errno, and in practice the callers only reach it with a nonzero result. The message count limit in MessageFailed (kMaxMessageRecords) and the restart paths stay as they are. Only the text changes.

A test should put the temporary folder on a small filled file system and give the fake POP3 server one message with forwarding on. It should then check three things: nothing reaches SMTP, no DELE is sent, and the box still holds the message. The first error should read exactly the new sentence with "No space left on device". After the disk is freed, a second run should forward the whole message and empty the box. Mounting needs root, so the test skips otherwise.